Every response line a CGI handler writes goes straight to standard output as its own write, so a long page costs thousands of system calls. Response output should be gathered into large writes. The page must still arrive complete and in order when the handler returns, throws, or ends the process itself.

Today TCgiOutput::Write sends a file-backed output through the file handle. For standard output it calls platform::WriteStandardOutput for each chunk, with no buffering in user space. HttpWriteLn per line means one write per line. I want standard output gathered into blocks through a platform-level buffer, platform::BufferStandardOutput, and flushed explicitly. The buffer belongs in the platform layer, not inside TCgiOutput. ExitProcessNow skips destructors, so a buffer held by the object would be lost when TerminateCgi ends the process. Living in the platform layer, it lets ExitProcessNow flush it before _exit. File output stays unbuffered, so Flush simply succeeds there. The destructor flushes, and the class becomes non-copyable so two copies never flush twice. A single write larger than a block has to go through correctly.

A test should write a page many blocks long, with one 70000-byte line, and compare the output byte by byte. It should do this for a normal return, a thrown exception (also checking for exactly one log line) and TerminateCgi. The Windows ExitProcessNow probably needs the same flush, and I still need to check it.